A calibration box can be wider than the coordinate limit, while a text too long to measure now gets a capped placeholder width. The overflow check then compares that capped width against the raw box width and can wrongly report the text as fitting. An unmeasurable text should always count as an overflow.

Right now noteOverflow takes the box width as an unclamped qint64 (x2 − x1), compares the int from face.textWidth against it, and clamps to 0..kCoordinateLimit only when it builds the overflow record. That worked while textWidth returned a real measurement. Now textWidth, through lineWidth, gives back kWiderThanAnyBox for a line that is too long to measure, or whose piecewise sum runs past the limit. That value is a sentinel, not a true width. Against a box wider than the limit it could pass as fitting, and the text would be silently accepted. Probably kWiderThanAnyBox is above kCoordinateLimit, but I still need to check that.

So I clamp available once, before the comparison, and store the same value in the record. The check and the report then agree, and a sentinel width always overflows. Clamping means I don't have to teach the caller about the sentinel. There is one side effect: an inverted box now becomes 0, so an empty text in it no longer overflows. Tests should cover a huge box with an over-long line being reported, the record's available value being clamped, and the inverted-box case.